When an album's photo list comes back with an HTTP error status, the album is reported as failed with the http_status kind, but the status number itself never reaches the observer. The number only appears inside the reason text. The tally's failure record holds 0 where a status could go. Observers and the final report should be able to see which status failed the list, for example 404 or 500, without parsing the reason. This matters most when the error status arrives without a body. The CLI's printed reason should keep naming the status.

Today AccountObserver::album_failed takes an id, a name, a reason and a FailureKind. When the photo list fails with an error status, AccountSource gives the album list_kind http_status through list_failure_kind(list) and calls fail_album, and the observer learns only the kind and the reason string. AccountTally::album_failed builds its failure entry with a literal 0 in the status slot. So the tally's failure record, which has room for a status, never gets one for a failed album. The PhotoList has an http_status. It is dropped when the album copies list_status and list_cause.

The straightforward fix is to carry the status along. I'll keep a list_http_status on Album and set it in the take path only when list_kind comes out as http_status. I'll give fail_album an http_status parameter that defaults to 0, so the folder-failure callers stay as they are. Then I'll add a long http_status to the virtual album_failed. Another option is to parse the number back out of the reason, but that ties machines to message text. Another is to stuff the number into the kind, which doesn't fit an enum. Passing it explicitly matches how the tally already models status per failure.

The contract should be tight. The status is reported only with kind http_status and is 0 otherwise. I'll enforce that in fail_album itself, not only where the status is set, so no caller can leak a stale value with another kind. A cut-short list gets list_failed and must report 0.

Because the virtual signature changes, every override has to change with it. That covers the Forwarder in AccountRunner, which must capture the status in its posted lambda. It also covers RunReport, which ignores the status but keeps its line, and each test observer (EndsById, RecordingObserver, Counting, KindObserver); AccountTally, which is no override, gets a defaulted parameter. Other implementers elsewhere in the project probably need the same edit, and the compiler will find them. The interface comment should state the new argument's meaning.

For the test, I'll replace the two-album check with a table run against the single scenery album, clearing faults and using a fresh output folder and observer each time. There are three cases. First, a 500 error page that still parses: kind http_status, status 500, reason "photo list: HTTP 500". Second, a bodiless 404 injected through fail_status and fail_times: same kind, status 404, reason "photo list: HTTP 404". Third, a connection cut at zero bytes: list_failed with status 0. I'll also assert that exactly one album failed, so a fault can't spill onto other albums unnoticed.